Restoring an event snapshot fails today whenever the file is longer than the expected image. A snapshot file with extra bytes after a valid image then cannot be used at all. Such a file should restore its first Taille_sauvegarde_evt bytes. A file that is too short should still be refused and leave memory untouched.

Lit_sauvegarde_evt accepts a content only when its size equals Taille_sauvegarde_evt exactly. Otherwise it returns false and copies nothing. The header comment documents that exact-size rule. So any trailing bytes, even after a perfectly good image, make the restore report "Impossible de lire le fichier". I want to loosen this to "at least Taille_sauvegarde_evt": the memcpy already copies exactly that many bytes, so the only edit is the size test, from != to <. Anything shorter still returns false before touching memory. I am not doing a more elaborate check of the tail, because the image is fixed-size and the extra bytes mean nothing to it.

The header comment needs rewording to say the first bytes are taken and a shorter content changes nothing. The fuzz target's expectation becomes n >= size. In the unit test, 1801 moves out of the rejected sizes. A longer buffer should then be read, with the first and last image bytes checked. The UI test should restore a file made of the image plus 1000 trailing bytes. It should report success, give back the saved image and show the same event count. A 1799-byte file should still fail.